Several lines in the media player source, its header, the sound back end and the tests run past the column limit the rest of the code keeps to. They should be rewrapped so every line fits. That keeps the code readable in side-by-side views and lets formatter checks pass. Behaviour must not change.

In MediaPlayer's Core, the queued call to Hear packs the invokeMethod target, the capturing lambda and its body onto one long line. The constructor that takes a SoundThread, a SoundOutputFactory, a Clock and a parent is also declared on one line in both the source and the header. Those lines are probably the widest in the file. The fix is purely about layout: the lambda body goes on its own lines, and the constructor's parameters move to a continuation line. Captures, argument order, Qt::QueuedConnection and the default parent argument all stay exactly as they are.

I am following the formatter's style rather than hand-wrapping each line some other way, so the same rule applies to the other files being rewrapped. Those include the QMediaPlayer status-change lambda, the one-line WriteWav helper, and long EXPECT and connect lines in the tests.

No new test is needed. The existing suite should build and pass unchanged, since nothing it checks depends on where the lines break.